Three keyboard and menu problems need fixing, each pinned by a window-level test.

Rename edits whichever row holds the focus, even when a different row is the selected one, for example after a click on a check box or when the program selected the row. It should rename the selected row.

F1 and Ctrl+H follow the layout file's help link, which may be a web address. They should open the installed help document, while the Help menu keeps following the link.

After Ctrl+G sends the window to the tray, Control counts as held once the window returns, so plain letters act as shortcuts and can hide it again.

The test helper in this file sends every key event with Qt::NoModifier. That includes the letter inside a Control chord and the Control release itself. It worked only because the shortcut handling tracked Control by its own press and release events. I want the handling to take Ctrl, Alt and Shift from what each event reports, so that a release which went to another program or to a hidden window cannot leave a modifier stuck. With that change, the current helper would no longer produce any Ctrl chords. The helper therefore has to describe what X11 actually delivers: the key inside the chord carries ControlModifier, and so does the Control release, since X11 still reports the modifier as held on that event.

To get this, I give key() and tap() an optional modifiers argument that defaults to no modifiers. Existing callers stay unchanged, and ctrl() passes ControlModifier for the tapped key and for the closing Control release. I prefer this to building events inline in each test because every chord test but the stuck-Control one goes through ctrl(). Keeping the X11 behaviour in that one place keeps the tests consistent.

For the stuck Control, the test presses left Control and taps G with the modifier set, so the window hides. It never sends the Control release, which is exactly what happens when the window disappears under the held key. A tray Trigger brings the window back. The test then taps g and b as plain typed letters and requires the window to stay visible and the tray icon to be gone. If Control were still considered held, g would be Ctrl+G again.

The rename test gets a second half. The focus stays on row 1 through a NoUpdate current-index change, while selectOnly(0) selects row 0. Rename1 must then open the box with row 0's caption, and Enter must rename row 0 while leaving row 1's earlier name alone. On the view side, the row to use falls back to the first selected row when the focused row is not selected, and the current index moves there, so the edit box sits on the right row.

For help, the menu action and the shortcut currently share one path that always reads the [help] link. Splitting them means the shortcut opens the installed file and the menu keeps the link. To observe what gets opened without starting a browser, the test puts a fake xdg-open first on PATH that appends its argument to a log file. The document opener probably ends up calling xdg-open on this platform, but I should confirm that path before relying on the stub. The test writes a layout copy with a link, sends F1 straight to the window handle, then triggers Help1. It waits for the log to reach one line and then two, and expects the local help/index.html under the copy first and the web address second. PATH must be restored after the app's scope closes so that later tests are unaffected.

While in the file, I also rewrap a few overlong statements without changing their meaning.